A long conversation that has been fetched in full shrinks again whenever the mailbox refreshes. The snapshot carries only a thread's newest messages, and that partial list replaces the complete one. The reader loses the earlier history, or it has to be fetched a second time. Refreshing should keep a full conversation full, update the copies it already has, and append new messages at the end. Also, after a refresh fails, its error stays in the status line even when the next refresh succeeds. That success should replace the error, and only that error, with a short confirmation.

Right now `refreshMailbox` copies `messagesByThread_`, then inserts every thread from the snapshot over it. A thread that was opened and fetched whole ends up holding only the snapshot's newest slice. For a thread with thousands of messages, that slice is a small fraction. The fix I want is to merge, not overwrite, for threads the model already tracks as fetched whole (`wholeConversationThreadIDs_`). Each snapshot message whose id is already in the list replaces its older copy in the same position. Messages the list lacks are collected and appended. The whole list runs oldest first, and the snapshot lists a thread newest first, so I walk the snapshot in reverse so that the appended messages also come oldest first. An id-to-index hash keeps this linear for long threads. Threads not fetched whole keep the plain replacement. Their snapshot copy is all we have, and merging would only keep stale partial data around.

For the status line, setting a cheerful message after every refresh would overwrite text that other actions put there. So when a refresh fails, I record the current `statusRevision_`, which I assume changes on every status update and which I still need to check. After a successful refresh, I swap that record out for nullopt. I set "Inbox updated." only if the stored revision still equals the current one, meaning nothing has written to the status line since the failure. A second failure just records its own revision.

Drafts need related care. `withUnsavedDrafts` decides which local drafts the backend has not received yet. A save can land while a refresh is in flight, so the snapshot may predate it. I give each refresh a generation from `refreshGeneration_`, taken when it starts, and pass it along. The signature and the draft bookkeeping behind it change in the header and its implementation.

Tests should pin down several things. A 5,000-message thread loads 200 messages from the snapshot. Selecting it fetches the rest once, with the oldest message first. Switching away and back does not fetch it again. A refresh that brings in a newer message gives 5,001 messages, still oldest first, with the new one last. On the status side, a thread-table failure and a labels failure should each be replaced by "Inbox updated." after the next successful refresh. I should also check that a status set by something else survives the refresh.